When a plug-in posts a message, the test host cannot tell what kind of handle came with it. The handle might be null, an effect descriptor, a live instance, or something unknown. We need to check that plug-ins post with the instance only in instance actions. Hosts treat any handle as an instance, so posting a descriptor's handle would be misread.

Today HostEffect has two constructors. The default one builds a descriptor. The copy-like one takes a descriptor and builds an instance from its properties, parameters and clips. Neither leaves any record that the message suite could consult. A handle the plug-in passes to message() is just a pointer, and reading through it to find out what it is would be wrong if the effect has already gone. So I want a registry keyed by address that is only looked up, never dereferenced. Each HostEffect holds an EffectHandle member, registration_, built from handle() with HandleKind::Descriptor in the default constructor and HandleKind::Instance in the instance constructor. Its destructor deregisters, so the registration lives exactly as long as the effect.

Putting registration_ first among the members makes it live across the effect's whole lifetime. Moving it into the copied descriptor state would be wrong, because an instance must not inherit the Descriptor kind. The message suite then needs to record the kind through something like MessageRecord. A test should check Null, Descriptor, Instance, an unrelated address giving Unknown, and a destroyed instance's address giving Unknown.